The comment "The load screen lists at most 64 names: a fuller folder must not lose the ones it leaves out" sits above the shop-screen test in the menu tests, not above the full-folder save test it describes. Readers are misled about what each test checks. The wanted outcome is that this comment describes the test beneath it. The shop and search-screen checks should be folded into the hot-key test under a name that says what it covers, matching how the nav and input tests are being consolidated.

Right now `AShopUseTextOpensTheShopScreenAndEscapeReturnsToPlay` carries the 64-name load-screen comment. That comment belongs to `SavingFromTheMenuOverwritesNoFileOfAFullFolder`, which has no comment of its own. The shop test has no heading that says what it checks. It builds a sign with the "corner shop" use text and clears `Def_Shops[0].name` at the end. The comment I am writing for it also mentions the search screen for a body, which I expect its unchanged middle already covers, though I still need to check that. The nav and input tests are getting the same treatment: neighbouring tests that share setup become one test, and a comment line inside marks where each part starts.

So I end the hot-key test's body after its quick-save check and `Console_Clear()`. The shop body continues from there, after a one-line comment saying that a shop's use text opens the shop screen, a body opens the search screen, and Escape returns to play. The test gets a new name, `DeveloperKeysHelpQuickSaveAndTheShopAndSearchScreens`. The stray comment moves above the full-folder save test. I am not inventing a helper or a fixture, because the shop part already starts with its own `Level_Load("street")`.

The risk in merging is state carried over from the first half. The quick-save file exists by the time the shop part runs. Console lines are cleared, and the level reload should reset the objects and the player, but I should confirm that nothing from the help pictures or the hot keys stays open across `Level_Load`. All the assertions stay as they are. The combined test should still show the shop and search screens opening from play and Escape closing them.